The host draws the frame around property pages and wizards itself, and those frame buttons are always in English: "< &Back", "&Next >", "&Finish", "Cancel", "OK", "&Apply" and "Help". This holds even when the module runs in another language, such as German, whose page texts already appear translated. The frame buttons should follow the module's language, both in the generic property sheet/wizard and in the host's own sheet. Buttons must also be wide enough for longer translated captions, so that nothing gets clipped. English must stay as it is today when no other language is chosen.

Today `CPropertySheet::DoModal` builds its button list from hard-coded English literals. The wizard gets Back, Next, Finish and Cancel, a plain sheet gets OK, Cancel and optionally Apply, and either one optionally gets Help. Every button is placed at the fixed `kButtonWidth`. The row starts at `width - kMargin - slots * kButtonWidth - (slots - 1) * kButtonGap`, and each slot moves `x` by `kButtonWidth + kButtonGap`. Finish takes Next's position instead of a slot of its own. The host's own sheet layout repeats the same literals and the same fixed width. So a German session shows translated pages inside an English frame.

The fix has two parts. First, the captions must come from one place that knows the current language. I'll have both layouts look them up through a shared frame-text lookup keyed by which button it is. The host's `main` will set the frame language once, from the `--language` option when it is given and from the stored language name otherwise. Keeping the lookup in the platform UI layer lets both the generic sheet and the host sheet use it without depending on module code.

Second, translated captions can be longer than the English ones, and "Abbrechen" is already longer than "Cancel". I'll compute one common button width, starting at `kButtonWidth` and raising it to the widest caption's measured text plus a small padding of 12. All buttons keep the same width, so the row stays even, and English never gets narrower than it is now. In `CPropertySheet` I'll measure with `uiwin::TextFace::Default().Measure` on the decoded text, because the captions are stored encoded. The host sheet draws on a real frame, so there I'll take a DC with `GetDC`, use `GetTextExtentPoint32A`, and keep `kButtonWidth` if the DC or the measurement fails. Every place that uses `kButtonWidth` for the starting x, the step, or the control's width must switch to the computed width, or the buttons will overlap or run past the right edge.

Edge cases. Finish is hidden but still placed where Next is, so its caption takes part in sizing even though it shares Next's slot. Help and Apply are only present under their own conditions, so only the buttons actually in the list are measured. The mnemonic ampersand is measured as part of the text, which at worst makes the button a little wider than it needs to be.

A test should run the program in German, open a wizard, and check the frame buttons. Back should read "< &Zurück" and be disabled, Next should read "&Weiter >", and Cancel (id 2) should read "Abbrechen". A second run without the language setting should show "< &Back" again, which proves the language only applied to that run.